When a pupil walks the pickable targets with the keyboard, the walk starts from the oldest points (O, then A₁). Each step means extra presses through things the pupil is probably not going on from. The walk should start from what was just made: the newest point first, and for the crossing tool the crossings of the newest object first. After each completed move, the walk should start again from the top.

Right now `AttemptSession::Targets` lists made points by ascending index, so the oldest come first. Crossings are sorted only by row (a twentieth of the radius high) and then by x. Focus also survives a completed move, so the next walk goes on from wherever it was left. To reach A₁ the keyboard needs two `MoveFocus(1)` steps past O. I will reverse the point loop. I will also make the crossing sort order by the newer object of each pair first (the larger `second`), then by `first` ascending, and keep the old row/x order within one pair. I use `stable_sort` with these extra keys rather than a separate grouping pass. Resetting `focus_` inside `Pick`, once the move is built, makes the walk restart from what the move makes.

In the session test, one `MoveFocus(1)` now lands on A₁. After choosing it as centre, the focus is not yet reset, so a further `MoveFocus(1)` steps on to O, where it used to step back with -1. The player test's command sequence needs the same edit. Both must still draw k₁ with centre A₁ through O and give the same attempt text as picking by place. The header comment on `Targets` needs rewording to describe the new order.